When an update run finishes, it closes its journal and only then deletes it by name. In that gap a second run can open and lock the same journal. The first run's delete then takes the second run's journal away, or the second run ends up holding a file with no name, so the install is no longer guarded. The journal should be removed while the finishing run still holds it, and only if the name still points to that run's file. A run that locks a file whose name has just been removed should notice this and open the name again.

Today the native `OpenRunJournal` reaches the path, opens it with `openat` (optionally `O_CREAT`, `O_NOFOLLOW`, mode 0600), runs its checks and hands back a file object. `CUpdateJournal::Finish` empties the journal, calls `CloseHandle`, and then calls `DeleteFileA` on the path. Between the close and the delete, another run can open and lock the journal. The delete then removes a name that the other run now depends on. With the close-then-delete order, the name can also vanish while another run is opening it, so that run takes a lock on a file no later run will ever find.

I want removal to happen through the holder, so there is a new `RemoveRunJournal(hJournal, pszPath)` that unlinks first and closes after. Natively there is no delete-on-close flag. Before `unlinkat`, I compare the open fd's `st_dev` and `st_ino` against a stat of the name, using `StatOwn` on the site. That way another file placed at the name is never removed. This comparison lives in a small `NameIsStill` helper. The error is captured before `CloseHandle` and restored afterwards, and the handle is closed on every path, including a failed `Reach` and the `FAULT_DELETE_FILE` fault. Windows gets its own version that marks the handle with `FileDispositionInfo`, which is why that open now asks for `DELETE` as well. `Finish` calls the new function in place of close-then-delete.

The opening side needs the same check. I move the existing open-and-validate body into `OpenJournalOnce` and loop in `OpenRunJournal`. If the open failed, or the name still matches the fd, the handle is returned. Otherwise the handle is closed and, when creating, the name is opened again. When not creating, a vanished name means there is no journal, so I return `ERROR_FILE_NOT_FOUND`. I cap the loop so that two runs repeatedly swapping the name cannot spin forever: at `nTry == 8` the handle is returned as it stands. That cap deserves another look, since it hands back a handle without the name check.

A few edge cases matter. If the fault for creating fires before `Reach`, nothing is opened. `FileOf` returning null on a failed open short-circuits the retry. The removal can fail because the name no longer matches; in that case FALSE comes back with the errno-derived error, and the already-emptied journal stays behind announcing nothing. The header comment needs to describe both behaviours. On the Windows side, a test tree reader has to cope with a journal that a live run holds exclusively.

Tests should cover these cases. A finishing run must not delete a journal that another file replaced at the same path. A run that opens just as the holder removes the name must end up locked on the named file. Opening without create on a removed name must report file-not-found. Finally, `RemoveRunJournal` must close the handle and leave the last error set on both success and failure.